The scoretool render and draws commands create the Qt GUI application once, on first use. It is then kept alive in a function-local static until the program exits, so it is destroyed only during static destruction, after or alongside other program statics. That teardown order is fragile: Qt can reach objects that are already gone. The application should exist only for the length of the command that needs it, with the fonts still installed and the offscreen platform still chosen by default. It must be fully gone before the program's static objects are torn down.

Today EnsureApplication keeps a static std::unique_ptr<QGuiApplication>. On first call it sets QT_QPA_PLATFORM to "offscreen" if that is empty, builds the app from static argc/argv, and installs the app fonts. It warns on stderr if the music font fails to load. RunRender and RunDraws both call it. Because the pointer is static, the QGuiApplication outlives main. It is destroyed during static destruction, where order against other statics, Qt's own among them, is not guaranteed. That is the problem to fix.

I'll replace it with a small RAII object held as a local in each command, so the app dies when the command returns. The one subtlety is that the environment variable must be set before QGuiApplication's constructor runs. A member initializer can't run statements first, so I'll use a static helper, Prepare, that does the qputenv and returns a reference to a static argc. Calling it inside the app_ member's initializer sequences the env setup correctly. QGuiApplication keeps references to argc and argv, so both must outlive the app. Static storage for argc, and static inline arrays for the name and argv, satisfy that. The font install and warning move into the constructor body, after the app exists, which matches the old order. The memory include is no longer needed.

If a future path ran two commands in one process, each would build and destroy its own app. That is fine, since they never overlap. A test should check that render and draws still produce output, with fonts loaded, under the offscreen platform. It should also check that the process exits cleanly, with no crash or warnings at shutdown.